When Facelister saves or copies the font list as RTF, the text set in installed symbol fonts is written as ordinary Windows-1252 or Unicode characters. Word processors then show the wrong glyphs. Saved and copied RTF should mark the machine's symbol fonts as symbol fonts so their characters come out right.

The RTF writer's appendText treats every character the same way. It writes ASCII with the three metacharacters escaped, Windows-1252 bytes as \'hh, and everything else as \uN. In a symbol font the characters up to U+00FF are really the font's byte codes, so they have to be written as bytes. The writer also has no idea which faces are symbol fonts. I'll give RtfWriter a process-wide set of symbol faces, filled through RtfWriter::setSymbolFaces from the font catalog's symbolFontNames before RTF is written. I'm not threading the catalog through every write call, because RTF is produced from several places: this main, the other window entry point's runWindow, and BatchRun::render. Each of those sets the faces the same way.

The face names are case-folded, and an empty set means no face counts as a symbol font. When writing a font name, a ";" has to be escaped, since it would otherwise end the name. Tests should cover bytes 0x80 to 0xFF in a symbol face coming out as \'hh, lookup that ignores case, and a semicolon in a face name. While I'm in this file I'll also rename FormFL to FacelisterWindow here.